Two GUI test files each keep their own private helper for reading a column of a QTableWidget, and a string-trimming helper besides. The copies behave differently: one trims each cell and one does not, and the other file's copy trims by default through an optional flag. The shared test header already has a column reader, but it always trims, so it cannot serve tests that check padded cells such as "  9,8" exactly. The wanted outcome is one shared way to read a grid column, either raw or trimmed, used everywhere, so that each test states plainly whether spacing matters.

In this test file there are two local helpers in the anonymous namespace. gridColumn walks every row of a QTableWidget and collects the text of column c untrimmed, writing an empty QString when a row has no item there. trimmed maps QString::trimmed over a list. The tests use both: some compare raw cells, such as the mark column where " ", "  9,8" and "  -  " have to match exactly, or text[0], whose 17 spaces of padding are checked. Others wrap gridColumn in trimmed before comparing names like "- Madrid". The other GUI test file has its own gridColumn, which trims by default and takes a bool to turn trimming off. So the same name behaves differently in the two files, and that is easy to misread.

The shared test header already has a column helper inside the trimmed namespace, and it always trims. It also provides all() for trimming a whole list, which printLines uses. Having no raw column reader in the shared header is probably why each file wrote its own. My fix is to make the shared helpers fit together the same way printLines does. I move the raw reader to the outer test namespace as test::column, keeping the null-item-as-empty rule but not trimming. Then I redefine test::trimmed::column as all() applied to test::column. That keeps the existing rule in the header: the plain name returns what was stored, and the trimmed namespace returns the trimmed form.

I considered adding a trim flag to the shared function, as the other file's local copy does. I decided against it. A bare true or false at the call site says little, and the namespace split already exists for print lines. Mirroring it keeps the header consistent and makes each assertion say which form it expects.

In this file every gridColumn call becomes test::column, and every trimmed(...) becomes test::trimmed::all(...). That includes the NoteHint split, which has nothing to do with grids. Where a whole column is trimmed, I keep the existing form test::trimmed::all(test::column(...)) rather than switching to test::trimmed::column. That keeps this edit mechanical, and the results are identical. In the other file, calls that relied on the default trimming become test::trimmed::column. The single call that passed false becomes test::column. Its expected list keeps the padded marks exactly as before.

The edge cases are few. A missing item must still give an empty string in both forms, and trimming an empty string leaves it empty, so the composition is sound. Any existing callers of test::trimmed::column get the same result as before, because it still trims each cell. Callers elsewhere that use the unqualified column inside the trimmed namespace probably still resolve to the trimmed overload, but that needs a look when building. The header also has to be included by both test files, and it probably already is, since this file uses it elsewhere and the other file already pulls test::items from it.

No new test is needed, since the tests themselves are what change. The existing assertions should keep the same expected values. The padded marks still pin down that test::column does not trim. The trimmed name lists pin down that the trimmed path still strips whitespace. If all the comparisons still pass unchanged, the consolidation behaves exactly like the helpers it replaces.